Values printed with the pattern "#,###,###,###,##0.00" go through their own grouping-and-decimals code instead of the program's standard amount formatting. The two can drift apart, so the same amount may look different depending on the path. This pattern should produce exactly the standard amount output, and "0.00" should stay as it is.

Right now `Formato` handles "0.00" and "#,###,###,###,##0.00" in one branch. It splits the value with `Partir(valor, 2)`, groups the integer part with `Agrupar` only for the long pattern, then joins the sign, the integers, a comma and the decimals. For the grouped pattern this repeats what `FormatoImporte` already does for amounts. Any rule that `FormatoImporte` applies, such as how it treats zero, negatives near zero or rounding, is probably missing here. That needs a look before I rely on it.

I'll have the grouped pattern return `FormatoImporte(valor)` directly, so there is one source of truth. I won't keep the shared branch with more special cases, because that would keep two copies to maintain. "0.00" keeps its own ungrouped split-and-join code, with the ternary on `patron` gone. Tests should check that the grouped pattern matches `FormatoImporte` for 0, a large positive value, a negative value and a value that rounds across a boundary. They should also confirm "0.00" output is unchanged and still ungrouped.